Several files no longer match the project's automatic formatting. In this test file, some data rows in the location tests run past the column limit, and others are wrapped by hand in places the formatter would not choose. The same kind of drift shows up elsewhere: long comments, a table of file hashes and an aligned array. Running the formatter over the project should leave these files unchanged, so that later edits are not buried in unrelated reformatting. Test behaviour must stay exactly the same.

The data functions for the location tests, decision_data and userFolder_data, build their rows as long chains of streamed values. The row "XDG_DATA_HOME" sits on one line that runs past the column limit. The rows "installed under a DESTDIR", "writable folder without data" and "read-only folder with data" are already split, but by hand: the break comes right after the row name or partway through the values, and in the last two the continuation lines are aligned to the opening call. The formatter would lay these rows out differently, so each run of it rewrites them.

The cause is plain drift from the formatting rules, not a logic fault. Hand-fixing only the one overlong line would leave the other rows inconsistent. The same drift runs through other sources: a comment on deliveredDir that is too long, the EarlierCopies hash entries, the alignment of the kategorien array, and a wrapped QCryptographicHash call that now fits on one line. So I would apply the formatter's output as it stands rather than pick my own layout. If I chose the breaks myself, the next formatter run would probably undo them.

The one real risk is changing a value while moving it. For every row, the name, the directory strings, the two booleans, user, the expected paths and the final true have to stay the same and in the same order. In userFolder_data, the QByteArray wrappers around "/h/a" and "/x/daten" must stay as they are. The rows must not be reordered either, because QTest reports them by name. To confirm, the tests should pass with the same row names as before, and a second formatter run should produce no further edits.